The DEM change tool exists only as a command-line executable, so the Python module cannot run it in-process. It should be callable from Python with the same command-line arguments and behaviour as the executable, without going through a separate process.

Today the whole program lives in main(int argc, char **argv). It calls host_start(), builds a CLI::App through setup_command_line with PROGRAM and DESCRIPTION, parses into Options, and goes on to run_change. Nothing outside this translation unit can reach that path, because main cannot be called from a Python module. The coregistration tool needs the same fix, so I am giving both the same shape. I rename main to dem_change_program(int argc, char **argv) and declare it in dem_change_program.h. A thin main in dem_change_main.cpp calls it, and the Python binding calls it with an argv it builds.

host_start() comes out of the program body. It is probably process-level setup that the executable's main or the module's init should run once, so dem_change_main.cpp has to keep calling it, and I still need to check where the binding does. Tests should check that the executable's exit codes and outputs do not change, and that two calls in one process both succeed.